The hit-box test for shots against enemies, the boss and the player's ship is written out in more than one place, and the player check in the particle manager duplicates the enemy logic inline. I want one shared notion of a body's box that all collision checks use, with unchanged hit rules: strictly inside, no angle wrap-around.

Right now `InsideBox` takes the model, its placement and the shot point, and it recomputes the four bounds for every shot it is asked about. The boss, medium enemy and small enemy loops each call it once per particle. `TParticleManager::CheckPlayerHit` does not call it at all and repeats the same strict comparisons by hand against the player ship. Since the placement is fixed for a whole loop, I'd rather compute the box once as a value and ask it whether each point is inside. `CheckPlayerHit` can then use the same box instead of its own copy. I'm keeping the comparisons strict so a shot exactly on the edge still misses, and I'm leaving angles unwrapped as they are now.

While changing these callers I'm also taking on the move of the particle list to plain items, so `shot->` becomes `shot.`. In the enemy managers, the `fExploding` test moves ahead of the loop as an early return. After a kill there is now an explicit return so the wreck takes no more shots. The header needs to expose the box type, and the particle code has to include the enemy header. Tests should check that edge points are excluded and that only one shot is consumed when a small enemy dies.